Counting links is slower and heavier on memory than it should be. Each distinct target costs a separately allocated map node plus a second copy of its key string, alongside the entry that already holds the key. On large sites this adds allocations and pointer-chasing on every lookup. Counting should stay case-insensitive and keep insertion order, but use less memory and run faster on sites with many targets.

Today LinkCountTable keeps its entries in a vector and finds them through positions_, an unordered_map keyed by a full std::string copy. It uses FoldedKeyHash, a 64-bit FNV-1a over lower-cased bytes, and FoldedKeyEqual, which calls EqualsNoCase. Each new key therefore costs a node allocation and a duplicate string, and each lookup walks a bucket list. I want to replace the map with a flat open-addressing table of small slots. Each slot holds a 32-bit folded hash and the entry's position plus one, with zero meaning free. The key is then stored only once, in entries_. Probing is linear with a power-of-two mask, and the table stays at most half full, so probe runs stay short and a free slot always exists. It starts at 1024 slots and doubles. Comparing the stored hash before calling EqualsNoCase avoids most string compares. The hash helpers become private to the source file, and the header no longer needs unordered_map, though the source still does for KeyIndex.

SortLinkCounts reorders entries_, so the positions stored in the slots go stale. Rehashing at the same capacity is simpler than patching positions one by one. Clear must also release the slots. Positions are 32-bit, which I expect is ample for link counts. A test should add several thousand keys, well past the first table size, so the table grows more than once. It should then re-add every other key in a different case and check that the keys stay unique, their order is preserved, and the counts are right.